Under Wayland the compositor alone decides where windows go, and a window cannot learn its own position. Saving the main window's geometry after a resize should then keep the stored position rather than overwrite it, so it still holds when the app later runs elsewhere.

Today `place()` applies the whole stored geometry, position included, to the hidden window. After a user resize, `signal_resized` reports the window's current place and page size. Under Wayland neither half of that works. Setting the position has no effect, and reading it back probably gives meaningless values. Those values then reach the preferences and overwrite the position saved in an X11 session. So on Wayland `place()` should apply only the size, remember the stored left and top in new `stored_left_` and `stored_top_` members, and report those unchanged whenever a resize is signalled.

I could make the place optional in `WindowGeometry`, but that would touch every consumer of the signal. Echoing the stored values keeps the signal's type as it is. The `std::int64_t` members probably match the `WindowGeometry` fields, which I still need to check. I also need to confirm how Wayland is detected, perhaps through the display helpers.

A test should pin down two things. On Wayland, a resize reports exactly the left and top that `place()` received, together with the new clamped size. On other backends, the reporting stays as it is.